A main window that sizes itself to fit its caption only measures once, when it loads. If the user then changes the system text size, or the window moves to a screen with a different DPI, the caption font and the title buttons change but the window keeps its old width. The title then gets cut off or leaves extra space. The window should be told when these title metrics change while it is shown, including while a dialog it owns is open, so it can fit its width again. A width the user stored must still be left alone.

Today the peer hears the DPI change in `change_dpi`, moves the window to the suggested rectangle and repaints it, but nothing tells the `Window`. A text-size change arrives as `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`, and `handle_message` lets that fall through without acting on it. The width needed for the title comes from `title_width(caption)`, which cannot depend on the window's DPI or on its own icon and buttons. I am giving it the window as well, and the platform implementation has to measure with the window's own frame at its DPI.

I want to tell the window at two points in the peer. The first is at the end of `change_dpi`, after `MoveWindow`, so the refit starts from the new size. The second is on `WM_SETTINGCHANGE` when `wparam` is `SPI_SETNONCLIENTMETRICS`. For that case I use `break` rather than `return`, so default processing still runs. Both go through `deliver_title_metrics_changed`, which returns false before the load and once the window is closed, and runs the handler through `run_behaviour`. It is deliberately not gated on accepting input, so a main window behind a modal dialog still refits.

While I'm in the peer, two related changes follow. The focus notifications (`BN_SETFOCUS`, `EN_SETFOCUS`) should go through `deliver_focus` like the other deliveries, instead of calling `set_focus` directly. And the peer no longer registers itself with the platform in its constructor and destructor: `end_session` becomes `unload_all_newest_first`, so the `peers_` list and `peer_destroyed` go.

The tests should pin down several things. A delivery before `show` returns false. After a change, an unstored width is chosen again: wider when the text grows, and when it shrinks, falling back to the running caption's width, never below the design's. A stored width stays, and an unreadable stored value counts as not stored. The settings are neither read again nor written by the refit.